The script-run GUI tests are flaky. Two of them, the backtest stop test and the close-during-run test, fire their mid-run actions from fixed timers at 300 ms and 200 ms. On a fast machine the run can finish before the timer fires. On a slow or sanitizer build the timer can fire before the run has really started. Either way the test fails for reasons that have nothing to do with the behaviour under test. I want these tests to act at a known point inside a running script, and to stop depending on wall-clock guesses.

Right now ScriptRunTest sets up its window in Start by hand. It installs an interceptor lambda on window_->Port() that records each message text into a vector and answers questions from a separate answers_ vector, falling back to the default when that runs out. It then resizes and shows the window and waits up to 10000 ms on a QSignalSpy for InitialisationDone. The two run tests hang their "during" work on QTimer::singleShot, 300 ms in the backtest stop test and 200 ms in the close-during-run test. That is the root of the trouble, because nothing ties those delays to the interpreter's progress. The backtest test even reports "the run ended before it could be stopped" when it loses the race.

The script tab already has an exact marker of progress. ShowStatus writes interpreter text into panels, and panel 4 names each filter variant as it begins. If TScriptTab emits a signal from ShowStatus carrying the panel number and the shown text, the test can act the first time panel 4 shows text starting with "Фильтр ". At that point the run is certainly under way, and on a long script it is far from the end. I will put this in a small helper, WhenFirstFilterVariant. It connects to StatusShown and uses a shared bool so the action runs once only, because later variants keep emitting. Polling the panel text from a timer would bring back the timing dependence, and a plain hook on the runner would mean more production surface. The signal is cheap and also documents what panel 4 means.

There is one subtlety. Inside the old timer callback the test calls QVERIFY(Ws().Runner().Running()) after the first "Стоп" is answered No. A QVERIFY inside a slot invoked from deep in the run only returns from the lambda and does not fail the test cleanly. So I capture runningAfterNo instead, also checking that StopRequested() is false, and verify it after Run returns. The failure message for an empty during becomes "the run never named a filter variant", since that is now the only way it can be empty.

The message interception and window start-up are shared with other GUI tests, or should be. I will move them to guitest: a TMessageLog with Attach, an Answers queue, Texts() and size(), plus a StartWindow helper that takes the window size. init then clears messages_ and messages_.Answers. The assertions compare messages_.Texts() against the two "Остановить выполнение сценария?" prompts. The scattered 5000 ms stall limits on stop latency and on the deferred close become guitest::StallMs, so one value governs what counts as a hang. The latency is still printed through qInfo. The comment should say the 200 ms figure is what a quiet machine shows and that the bound only guards against a run that never ends. I can drop the QSignalSpy, QTimer and whole-timer code, whose QElapsedTimer was never read.

Edge cases follow. If a script never reaches a filter variant, the action never fires and the existing check on during reports it clearly. The action runs synchronously inside the interpreter's status update. Calling Run("ScriptStop") and window_->close() there must be re-entrant in the same way the timer callbacks relied on. Probably that holds, since the runner already pumps events, but I should confirm that the stop request is honoured after the slot returns.

The tests should keep pinning what they did before. The panels during the run show "Цикл: 1", "Строка: 1" and a "Фильтр " variant. Other commands and the lists are disabled while stop is enabled. Answering No keeps the run going, and answering Yes stops it with the archive offset at 3. A close answered No leaves the window visible, a close answered Yes closes it after the run ends, and exactly two messages appear.